Docking the desktop window into the notification corner and bringing it back both run the same fade-out, move and fade-in sequence, but the code is written twice. The two paths should share one sequence so that failure handling, opacity restoration and completion reporting stay identical.

Today `_dockToNotificationWindow` reads `notificationBounds` inside its try block. It fades the window out, switches `kTavloNotificationWindowMode` on and waits a moment. It then sets the on-top flag, fixes the size, clears maximised and full-screen state, applies the geometry, shows, raises and fades back in. The restore path probably repeats the same scaffolding with different placement steps. Any fix to error handling has to be made twice. I want one member that takes the bounds, a placement step and a failure prefix for the log message. The placement steps become free functions that take a `QPointer<QWidget>` and the bounds. Neither needs member state, so a plain function-pointer type in the header is enough. That header then needs `QPointer`, `QRect` and `QString`.

Both placement steps call `requireWindow` again after their last pause, because the window can close mid-sequence. The caller now computes the bounds before the fade, outside the shared try block. So I still need to check how each caller handles a failure while reading bounds. Tests should pin down the end states. Docking should leave the window on top, fixed to the corner bounds, and in notification mode. Restoring should clear the on-top flag and the size limits and leave notification mode. A failure partway through should log it, leave the window opaque, and still report that the sequence finished.